Two problems with Direct3D 9 render targets around device resets. First, a reset that fails forgets the render targets. The next successful reset, such as the following display-mode change, never recreates their textures, so the program is left drawing into targets that no longer exist. Second, after a display-mode change the renderer tells the program to redraw its targets from inside the change, while bitmap and sound locks are held. A lost-device reset should still announce each target exactly once. A mode change should leave that announcement to the new-screen-size handling.

Right now `Reset()` copies `render_targets_` into a local list, releases each target's texture and clears `render_targets_` straight away. Only after `present_` is reapplied does it recreate the textures and send `OV_EVENT_REDRAW_RENDER_TARGET` for each named target. If the device reset fails in between, the list is already empty, so the next reset has nothing to bring back. `ChangeDisplayMode` also goes through `Reset()`, so event 15 reaches the program in the middle of a mode change that runs under the bitmap and sound locks.

I plan to clear the list only on the success path, just before the textures are recreated. The release loop then has to skip bitmaps whose `has_texture` is already 0, because a second attempt will meet targets the failed one already emptied. `FreeBitmapTexture` currently returns early when there is no texture. It has to erase the bitmap from `render_targets_` before that check, or a target released between a failed and a successful reset stays in the list as a dangling pointer. For announcing, I'd rather not move event 15 out of the renderer entirely: the lost-device path in `Present()` has no screen-size event behind it. So `Reset` takes a flag. The lost-device form announces; `ChangeDisplayMode` passes false, and the dispatch of event 12 announces every live target (the core-side test expects one event 15 per target before event 12). The header comment and a `PresentParameters()` accessor come along, so a test can force a reset to fail.

In the frames test, I register an event callback that counts redraw events carrying `target`'s address. I then check that a lost-device `Reset()` sends exactly one. Next I set `BackBufferCount` to 100 and expect that reset to fail. The mode change that follows should still succeed, send no redraw events from the renderer, and leave `target` with its texture recreated.